Floating-point columns read from SQLite are kept only as their text form, which has 15 digits. Two different values can share that text, so they compare equal and are bound again as the wrong value. Rows should keep each real exactly as the database holds it.

Today ReadSqliteRow fills `exact` only when a value is a blob or its text cannot be converted to Windows-1252. A SQLITE_FLOAT column's text converts cleanly, so `exact` stays empty and the row holds just the 15-digit rendering. Everything downstream that compares or re-binds that value then works from the rounded text. For example, 0.1+0.2 and 0.3 would probably come out as the same row. The type check has to come before the conversion, because a float never fails it.

For a float I take `sqlite3_column_double` and store its 8 bytes behind a new tag, kExactReal. I still fill `texts` so display is unchanged. I don't widen the digit count, because no decimal rendering short of the full round-trip form is safe, and raw bytes are simpler. The `Row` comment and tag list need updating, and whatever decodes `exact` for comparison or binding needs a look so it binds a double for this tag. A client key is now built from each value's exact form behind its length, so two distinct reals, or values containing the separator, can no longer collide. A test should read two reals that differ past 15 digits, check they stay distinct and re-bind exactly, and check their text still reads normally.